The hundred-problem main window builds its check box, note label, kind frames and coloured strips by hand. It constructs raw Qt widgets, passes them through a local placement helper, and colours the strips with separate calls. Other windows in the suite are moving to one shared way of declaring a control by name, caption, twips place and colours. This window should follow that convention so its layout code reads like theirs. The object names, captions, positions and strip colours must stay exactly as they are now.

The constructor creates the "Check1" check box and the "Label2" repeat note with `new` and wraps each in `placed(...)` with a name and a place. `addKindFrames` does the same for each group box, taking its caption from `groupInfo(f.group)`. The coloured strip beside each button is an unnamed `QLabel` parented to the frame. It gets its background from `plat::ui::colourWidget` and its geometry from `plat::ui::rectOf`. That is three steps for one strip, and it mixes a local helper with the shared `plat::ui` calls already used here for picture buttons and option rows. Other windows are replacing their hand-rolled `frameOn`/`labelIn` helpers and private `LabelRow` structs in the same way, so this file is one of several being brought into line.

My plan is to use `plat::ui::addControl<QCheckBox>`, `addLabel` and `addFrame`, each taking a designated-initialiser row with `.name`, `.caption`, `.place` and, where needed, `.colours`. The strip becomes a single `addLabel` with only a place and a background colour. I could keep `placed` and just tidy the strip. That would leave this window still building its controls by hand, so I prefer the shared helpers.

The edge cases are in the strip. It has no name and no caption, so the label row must default both to empty without setting a stray object name or text. It must also set the geometry from the twips place exactly as `rectOf` did. The captions are UTF-8 literals, so I need to check that the helper converts `const char*` the way the `QString` constructor did. For `addFrame` I also need to confirm it accepts whatever type `groupInfo(...).caption` is. If `placed` is no longer used in this file, its declaration or include may go too. A test should pin down that "Check1", "Label2" and each frame keep their names, captions and pixel rectangles, and that each strip keeps its rectangle and background colour.